Running a task list writes a start line and an end line to the log for every task. Each line does avoidable work: the caller joins the message into a temporary string first, and the timestamp text is rebuilt on every call. Logging should cost less per task, with the log output unchanged.

Today LogStep takes one string_view. TaskImpl::Process builds "Start Task " + number + ": " + name into a temporary std::string before each call, and again for the end line. LogStep then copies that string into its thread_local buffer behind a timestamp from date::ToTextShared(date::Now()), which formats on every call. LogLine has the same timestamp cost. I'm adding an overload of LogStep that takes an initializer_list of string_view parts and appends them straight into the thread_local line. That drops the caller's temporary without changing what is written. The single-message overload just forwards as one part. I'm not using a variadic template, because it would have to live in the header.

For the timestamp I switch both functions to date::NowText(). It reuses a thread_local text while std::time is unchanged and always reformats when g_clock is set, so an injected clock still controls the output. The header needs <initializer_list> and the new declaration. The early return when !app.HasLogFile() still comes first. A test should check that the parts are joined in order with nothing between them, that the result matches what the old concatenation gave, that an empty list yields just the bracketed timestamp, and that a set clock is still honoured.